The applet-folder copy helper and the picture-picking code accept only a full `Page`. That ties them to the whole page class, including its templates, layout, handlers and validation. They only need the page's controls, its context and its applet id, so they should work with that smaller surface.

Right now `AppletFolderCopy::intoAppletFolder` and `pathInAppletFolder` take a `Page &`. The picture-pick helpers (`warn`, `readSize`, `matchesOther`, `takeFile`, `pickMain`, `pickEffect`, `pickBackground` and the rest) also take a `Page &`. From the page they only use `context()`, `appletId()`, `pageId()` and control accessors like `text()`. `Page` is being split. The control-level behaviour (`isActive`, `text`, `setText`, `setChecked`, `setVisible`, `selectComboItem`, `setColour`, `section`) moves out into a `ControlPage` base, which the `Page` constructor now hands `pageId` and `context` to. I think parameter types should name that base instead of the derived class. That drops the include of `pages/Page.h` and lets code that isn't a full `Page` reuse these helpers.

The forward declaration in the header has to change along with the two signatures and the include in the .cpp. Every `Page` still converts to `ControlPage &`, so existing callers compile without edits. I'm not sure yet whether `AppletSizeRules::rescale` already accepts the base, so that needs a look. A test should check that copying a file through a page still lands it at the applet folder path, joined with a slash.